The game-control test files each build their test worlds with their own copies of the same code: the object-naming and lookup helpers, the loop that links a chain of way points, the block that makes an active, walking character with a "Clothes" outfit, and the bitmap-font setup. Each fixture also tears down the control and its database by hand. The copies can drift apart, and a new test file has to copy them again. Test worlds should be built from one shared set of helpers, with control cleanup done in one place, and the worlds must stay exactly as they are now.

In this input test file, QuayReader builds the quay scene in several steps. Two local helpers do part of it: Make creates an object and names it, and Find looks an object up by name. A loop creates way points at 50,400 and 1200,400, each with PointSize -1, and links every point to the one before it through PointRelations in both directions. For each of Wren and Odo it creates a character with size 100, active, visibility 100 and a start object, then a "Clothes" outfit with speed 100 that it links as the current outfit. The world and texts test files repeat the same helpers and blocks almost line for line. The texts file also has its own BitmapLetters routine.

Ownership is a second copy. TearDown gets the database from m_control->GetKestrune(), resets the control, and then deletes the database. That order matters, because the control refers to the database until it is destroyed. Every fixture that follows this pattern has to get the order right again. TheMasterControlOwnsTheDevices also builds a control that never loads a game, and TearDown then runs the same cleanup on it.

I will put the world-building pieces into a shared test-support header. Make and Find move there. AddWayChain takes a way system and a list of points, so the two-point quay becomes a single call. AddWalkingCharacter takes a name and a start object, creates the character under the game with its outfit, and returns the character. Callers keep adding what only they need, such as interfaces here or fonts in the texts test. The bitmap-letter setup goes to fonttest::SetBitmapLetters in the font test support, since it is about fonts. I prefer small named helpers over one large shared reader, because each file's reader differs: scene sizes, object names, and how many characters come from g_spec. Only these repeated pieces are really identical.

For ownership I will wrap the control in a TOwnedGameControl<T> that holds it as `owner`. The fixture keeps a std::unique_ptr to the wrapper, Control() returns *m_game->owner, and TearDown only resets m_game. The wrapper has to keep the old order: destroy the control first, then delete the database. It also has to cope with a control that never loaded, as in TheMasterControlOwnsTheDevices. Load and that test both create the wrapper where they used to create the control. Making it a template lets the subclass TInputGameControl keep its extra input methods behind Control().

The helpers must produce the same objects the inline code did. That means the two-way PointRelations links between neighbours and PointSize -1 on each point. It also means the character fields and outfit name and speed, plus the start-object link. kQuiet stays in this file for the calls that remain. In the texts file the CharacterFont link will now come after the outfit instead of before it. I expect link order between different fields not to matter, but I should check that. The world file also drops its signal and resource includes, which probably served the old cleanup. I will check that nothing there still uses them.

No new test is needed for this. The existing tests in all three files are the check: they load the worlds, walk characters along the way chain, switch characters, and render text with the 9 x 20 letters. If a helper builds something different, they should fail. I will also run the master-control test on its own, to confirm the wrapper is torn down cleanly when no game was loaded.